In the web panel condition sheets, lowering the panel count and storing leaves the old rows showing below the new count. The stored table also keeps the old panel records. When the count is raised again, the returning row can bring back a former panel's values under cells that look blank. A brand-new row also shows no numbers, yet storing it writes numbers the user never saw. The sheets should show exactly the rows the count reaches. A raised row should always be a new panel, and it should show the values its store will save.

Today `DesignWebPanelSheets` lays out each tab with the heading rows plus one extra row. `SetSpreadInWebCond2` then only grows the sheets: it calls `setRowCount` when the count exceeds the rows already there and never shrinks them. Rows beyond a lowered count stay visible with whatever they held. On the store side, `WriteInWebCond2` calls `SizeTable` after taking the count. Judging from the symptom, that probably resizes `ds.WebPanels` while keeping records past the count. So a panel raised again after a store is really the old record.

The fix has three parts, one per cause. For rows, I want the shared `ShowCountedRows` that the frame and node-load grids now use. It grows the sheet if needed and hides every row past the counted rows. Hidden rows keep their cells, so a count typed digit by digit does not wipe anything on the way. I call it for every tab each time, with the count plus `WebPanelHeadingRows`, and drop the grow-only branch. The design step then needs no spare row, so it sets only the heading rows. The count is already clamped at zero, so zero panels leaves just the headings.

For the store, `SizeTable` is the wrong shape. I want the table exactly as opening a file builds it for the count. That means 3 webs and `panels + 1` columns: the counted panels plus one new spare. I want nothing kept beyond that. A new `CutTable` builds a fresh `Array2<WebPanelRecord>` of that size. It copies only the webs and panels present in both the old and new shapes, bounded by `min(3, rows)` and `min(panels, cols)`, so it never reads outside the old table. A panel beyond the stored count is then a default record the next time it appears. Trimming in the reader instead would leave the grid and the data disagreeing about what "new" means, so the cut belongs at the store.

For fresh rows, the old code only set list index 0 on Escape and GradeList cells. Number cells stayed blank, yet they stored something. I want a fresh row to show what a value-initialised `WebPanelPartRecord` holds, using the same `ShowField` that shows stored data. That way, what is displayed and what is stored agree. I skip column 1, which is the row number set just after, and I skip Text cells. One default record, built once before the tab loop, serves every fresh cell.

Edge cases to check: a negative `WebPanelCount` becomes zero panels, with one spare column and headings only. Raising the count past rows that were hidden but kept should probably not count those rows as fresh, so the `fresh` test still needs a look against `oldRows` now that the sheet hides rows past the count instead of leaving them shown. A row that returns after a store without having been fresh would show old text while the data is default. That is the case the tests in the counted-grid suite pin down for the other grids.

A test should lower the panel count, close with a store, raise it again, and expect both the record and the shown cells to equal a default panel. It should expect rows past count plus headings to be hidden and rows up to it shown. It should also check that storing a freshly raised row, with no edits, gives the same record as opening would.